Showing a desktop notification on Linux can freeze the app. The GTK backend connects to the session bus and calls the notification service synchronously on the loop's thread, with a timeout of up to three seconds. While it waits, no windows redraw and no other work runs. Notifications should be sent without ever blocking the loop. The result, shown or a clear "no desktop notification service" error, should be reported back on the loop once the service has answered. Every backend should report that result the same way, and the error messages should not change.

Right now `GtkBackend::notify` returns a `common::Status` and does all its work inline. It checks `DBUS_SESSION_BUS_ADDRESS` and the runtime-dir `bus` socket so it never asks GIO to start a bus daemon. Then it calls `g_bus_get_sync`, and then `g_dbus_connection_call_sync` on `Notify` with a 3000 ms timeout. Those two sync calls are the problem. They run on whatever thread calls `notify`, which is the loop's thread, so a slow or missing notification daemon stalls the UI for the whole timeout.

Making only the GTK implementation async is not enough, because the contract itself is synchronous: `Backend::notify` returns a status. So I change the virtual to take a completion callback, `NotifyDone`, which takes a `common::Status`, and return nothing. The documented rule is that `done` always runs later on the loop, never inside `notify`. The base default posts the "not available on this platform" failure instead of returning it. The headless backend records the notification or builds its "no desktop notification service is running" failure, then posts the callback, so tests see the same deferred timing as a real service. Callers of `notify` elsewhere have to move to the callback form, and I still need to find and update them.

For GTK I use `g_bus_get` and `g_dbus_connection_call` with C callbacks. The state they need outlives the call, so I put the notification copy and the `done` function in a small heap object. That object goes in as `user_data` and deletes itself once it has reported. I don't reach for a lambda wrapper because GIO wants plain function pointers. A single struct with two static trampolines, `on_bus` and `on_reply`, keeps the ownership obvious. A shared `finish` helper builds "no desktop notification service: " plus the GError message or a fallback ("no session bus" or "no answer"), frees the error, calls `done` and deletes itself. That keeps the error text identical to today's.

Edge cases. The early "no session bus" check stays synchronous, since it is cheap and avoids spawning a daemon, but its failure must also be posted rather than delivered inline, or callers would see two timing behaviours. In `on_bus` I have to drop my reference with `g_object_unref(bus)` after issuing the call. The pending call holds the connection itself, so that is fine. The `GVariantBuilder`s are consumed by `g_variant_new`, and the strings are read from the heap copy of the notification. On success I unref the reply, report `common::ok()` and delete the struct. Every path ends with exactly one `done` and one delete. Nothing currently cancels a pending call, so if the backend goes away the callback still runs. That probably needs a look, but it is not in scope here.

The header declarations for both `GtkBackend` and `HeadlessBackend` change to the new signature with `override`.

For tests, the existing GTK notification tests call `notify` and check the result directly, which no longer works. I add a helper that calls `notify`, pumps `g_main_context_iteration` until the outcome arrives, and gives up after 10 seconds with a failure. The tests should still pin down three things: the exact `Notify` call signature and arguments seen on a private bus, the "no desktop notification service: " prefix when no service is on the bus, and the exact "no session bus" message when neither the address nor the runtime socket exists. Headless tests should also check that `done` does not fire until queued tasks run.